The test helper header carries more than it needs. Reading a child's log pulls in string streams just to copy a file into a string. A one-line helper exists only to check whether jackd is installed, and nothing else calls it. The helper should be trimmed to what it actually uses while behaving exactly as before.

Child::Output opens the log with an ifstream, pipes its rdbuf into a stringstream and returns the stream's string. That is the only reason the header includes sstream. Building the string straight from an istreambuf_iterator over the file does the same work, including returning an empty string when the log can't be opened. It needs iterator instead of sstream. I'm not going for a seek-and-size read: this version is one expression and shorter.

OnPath wraps std::system around "command -v <program> >/dev/null 2>&1". Its only caller here is StartJackSession, which uses it for jackd. I'll inline the literal command at that call and drop the function. Probably nothing else includes this header for OnPath, but I still need to grep before removing it. The "jackd is not installed" failure text and the nonzero-return check stay as they are. A test should confirm that a session reports that failure when jackd is missing, and that Output returns a child's full log, including an empty one.